The click wiring in this budget-systems panel, and in the other setting forms, spells out each button's concrete class in the connect call (QPushButton here, QToolButton or QRadioButton elsewhere). Any change of a control's type means finding and editing its wiring, and the forms read unevenly. Click handling should be wired one uniform way across these forms, without restating each widget's class, while every button still runs exactly the same handler it does today.

Right now the constructor connects Command1 through Command5 and Command16 through Command18 with connect against &QPushButton::clicked, and each forwards to its CommandN_Click slot through a lambda that ignores the checked argument. The sibling forms do the same, but some of their buttons are QToolButton or QRadioButton. So the member pointer has to match each widget's declared type. If a control is redeclared from one button class to another, every connect naming the old class has to be rewritten. That coupling adds nothing, since every caller only wants to know that the button was clicked.

I'll route these through the shell helper, shell::onClick(button, this, lambda), which probably takes any QAbstractButton. The call reads the same whatever the button class, and the receiver context stays this, so the connection is still torn down with the panel. I'm leaving the non-button connections as they are: FlexGrid::dataCellClicked, and QCheckBox::toggled on Check1. toggled also fires on programmatic state changes, so treating it as a plain click would change behaviour. The holdToColumn calls are unrelated and stay as they are. The same swap goes into the other forms, including the indexed loops such as Command8[i] and Option3[i], where the captured index must still reach the handler. A test should check that clicking each button calls its matching handler exactly once, that indexed buttons pass the right index, and that toggling Check1 in code still runs Check1_Click.